When a single link, or a transaction that adds links, fails because its log record cannot be written, the graph's edge lists must end up exactly as they were. Nodes that had no outgoing or incoming list must not be left with an empty one. A later link must still succeed normally. We need a test that locks this in, and the room-making for links must guarantee it.

Today make_room_for_links and make_room_for_link build a LinkRoom that keeps the lists for sources and targets without one aside in fresh_from and fresh_into. The first link that needs one puts it in place. LinkCounts is a set of plain per-key maps, bumped once per link, and each link interns its label again. I want the room to put those fresh lists straight into the table's out_edges and incoming maps, so applying a link only touches lists that already exist. The room then remembers which keys it created and points back at the table. Its destructor, or a move-assignment over it, calls drop_fresh_lists to take out any that are still empty. The back pointer is cleared once the first link is applied, so a committed write keeps its lists. The moves have to carry the table pointer and the list pointers with std::exchange, so that only one room ever drops anything.

While touching counting, I'll make LinkCounts count runs of links in a row on one key, so that a hub's links cost one map entry. A LastLabel will let a run sharing one label intern it only once. The test should fail the next write, then check three things. First, a refused single link leaves the key sets of out_edges() and incoming() unchanged. Second, a refused multi-link commit touching new and existing nodes does the same. Finally, it should check that the same link then succeeds and shows up once in get_incoming_edges.